The weighting, variance and outlier analysis can be run from the command line but not from the desktop window. The Cálculos menu and the data editor's context menu should offer it as "Ponderación, varianza y datos atípicos", opening a result window like the other calculations. It should follow the same rules as its siblings. It is unavailable until data is entered. It refuses with the usual zero-slope message on a flat study. It is enabled once the grid is complete. Without this, analysts must leave the GUI to check variance homogeneity and recommended weights.

The test drives every command through a shared list, kAllCommands, and checks its enabled state. It starts with no study. Once a data grid is entered, every calculation opens. A calculation that runs changes no other command. On a study with zero slope, every calculation reports "La pendiente es cero, imposible realizar cálculos." The main menu is gaining an entry, mnuponderacion, bound to MainWindow::showWeighting. If I leave it out of these lists, the table-driven checks will probably either miss it or flag it as unexpected. Its behaviour would then go unpinned.

I could write a separate test just for the weighting command. I would rather extend the existing lists. Enablement is a cross-cutting contract, and the point is that this command behaves exactly like its siblings. I add mnuponderacion to kAllCommands. I add it to the set expected enabled once a grid is entered. I add it to the calculations triggered while the editor is open, to the zero-slope refusal loop, and to the set checked as enabled after the last cell is typed. The editor's popup menu needs the same coverage. The existing loop over popupActions already requires every entry to be enabled. A new popup entry, pmnuponderacion, is therefore covered for enablement without further work.

In the results scenario, the test now triggers the weighting command from the main menu, then again through the editor popup with pmnuponderacion. The expected window count rises from 8 to 10. That implies each trigger opens its own result window rather than reusing one, so the count should pin that. The test must also still show no messages or errors afterwards. The flat study is the edge case. Weighting is meaningless without a slope, so the command must refuse with the same message as the rest and open nothing.

Alongside this, the summary line for weighting changes. It now states the recommended weight when the variance is heteroscedastic, taken from the rank-one candidate, and "SIN PONDERAR" otherwise. The analyst's choice moves to a separate line. The command-line --print also gains a weighting page with --weight. Those changes belong to their own tests. Here I only need to pin down that the GUI exposes the command consistently and that triggering it succeeds quietly.